Putting a decoded channel plane back into an image is slower than it needs to be. The decoder does this once per channel, and today it calls the generic predictor for every pixel, re-checking its kind inside the hot loop. It also walks the plain-copy case pixel by pixel even when the image has one byte per pixel. I want this step to run at the speed of a tight, specialised loop for the common pixel sizes and predictor kinds. The output must stay byte-for-byte the same for every predictor and every pixel size.

Right now InsertChannel builds a Predictor from the channel records. If its kind is None, it copies plane[i] into px[ch] with a stride of bytesPerPixel. Otherwise it adds channels[ch].offset and pred(px) to each plane byte. Calling pred(px) once per pixel most likely means the predictor's kind is switched on inside the loop. The stride is also a runtime value, so the compiler cannot unroll the loop or vectorise it well. This code runs for every channel of every decoded image, so that overhead is paid on every pixel.

I want to pull both decisions out of the loop. I'll template the loop body on the predictor kind and on the step. Then each instance has a fixed formula and a constant stride. I'll dispatch once on pred.kind, then once on step, with 3 and 4 as fixed instances and a fallback that keeps the runtime step for any other size. The formulas inside must match what pred(px) computes today. Copy0 reads px[r0]. Copy1 reads px[r1]. Two computes (a·px[r0] + b·px[r1] + 40) >> 7. The three-input case computes (a·px[0] + b·px[1] + c·px[2] + 63) >> 7. I'll check those against Predictor's operator() before relying on them. The None kind folds into the same template with a zero offset and a zero prediction. That reproduces the old plain copy, which ignored the offset. This is also why the offset is forced to 0 when the kind is None.

I could have specialised only on the kind and kept the stride at runtime. But the constant stride is what lets the compiler produce good code, and image sizes cluster at 3 and 4 bytes per pixel. One byte per pixel with no prediction is simply a contiguous copy, so I'll use memmove for that case. memmove rather than memcpy, in case the plane buffer overlaps the pixels. Then I need to include <cstring>. Size 2 and any other size go through the generic instance, so nothing is dropped.

Edge cases: a count of zero must do nothing, and the memmove and the loops both handle that. The predictor reads earlier channels of the same pixel, which are already inserted, so processing pixels in order still holds. When a predicted channel has step 1 it falls to the generic instance, which matches the old behaviour. The wrapping uint8 arithmetic has to cast exactly as before.

A test should round-trip ExtractChannel and InsertChannel for every predictor kind at 1, 2, 3 and 4 bytes per pixel. It should include non-zero offsets and random pixels, and compare the result with the untouched image, so that each template instance and the memmove path are all exercised.